A longitudinal calculation on ground springs still runs when the first block has no subgrade modulus. The beam then has no support, and the results are meaningless rounding noise. This happens easily when a block entered on piles is switched to springs. The input check should stop the run and ask the user for the modulus.

ValidateLongInput already checks the pile case. When there are piles, PileKv[0] must be non-zero or it reports and posts kCmdLongCond. The other foundation branch, probably ground springs, checks nothing about BlockKv[0]. A block first entered on piles carries no modulus, and the conditions dialog only asks for one on springs. So switching the foundation can leave zero there, and the solve runs on a free body. I'll add an else branch that rejects BlockKv[0] unless it is strictly positive and passes IsNonZero. The positive test catches negatives and NaN. IsNonZero probably also catches near-zero values. The branch reports "地盤反力係数を入力してください。" and posts kCmdLongCond, the same way as the pile message.

The new check turns any fixture that sets up a springs case without BlockKv into an error. The whole-report setup needs a modulus set, and other fixtures may need a look too. The longitudinal test should set BlockKv[0] to 0 and then check three things. CalculateLongitudinal returns 0. The message text matches exactly. Only kCmdLongCond is posted, and no modes are computed. After that it should set a real value and go on.